Reading a computer's details should not depend on the return value of the stored procedures that supply its alert row sets. When one of them reports a nonzero value, the details should still come back: the name, the other alerts, and whatever rows that procedure gives.

GetComputerDetails gathers a computer's name plus its error alerts and virus alerts, each from a procedure that fills a refcursor and sets @RETURN_VALUE. Elsewhere in this class, results pass through CSPException::Check or similar, so the alert reads probably judge the return value as well. An unexpected code then throws and loses the whole details object, even though the procedures' return values carry no meaning for reading rows. I will read each row set as it is and ignore the value. I will not map certain codes to "empty", because any such list would be a guess. The edge case is a procedure that only sets its return value and never opens the cursor. That cursor has to read as no rows, not as an error.

To seed alerts from the test, CComputer gets thin CreateErrorAlert and CreateVirusDetectedAlert members that forward to CAlert. The test creates one alert of each kind. It then replaces GetVirusAlertDetails with a body that only sets the return value to 35 and renews the connection. It checks that the name is PC1, that the virus alerts are empty, and that the single error alert keeps its insert "Weekly".